The font panel's pictures are placed with hand-typed offsets from a separate panel origin, while its buttons are clicked according to their own coordinates. The two can drift apart, so a button may be drawn in one place and answer clicks somewhere else. The panel's state is also hard to read. Which button is pressed is a bare number from 1 to 8, and the letter case is a bare 0, 1 or 2. The font panel should draw every plate and button from the same rectangles that decide where clicks land, and it should look and behave exactly as it does today.

Right now `drawFontPanel` starts from the globals `fontPanelX` and `fontPanelY` and places everything by fixed offsets. The unfold button goes at +6,+6. The smaller and larger buttons go at +6,+13 and +70,+13. The three case buttons go at +16 with y offsets of 46, 76 and 106. `drawPanelButton` compares `fontPanelPressed` against raw integers to decide the one-pixel pressed shift. The unfold sequence is coded as 7 becoming 8 on the next frame, and 8 opening the panel. `textInCase` and `drawTextInCase` test `letterCase` against 1, 2 and the range 0..2. The item-fitting and drawing code reads loose globals: `wordFontSize`, `windowWidth`, `windowHeight`, `currentItemText` and `presenting`.

The root issue is that the drawing positions are a second, independent copy of the geometry. The input side is already moving to a named rectangle table: the layout code builds areas such as "font.button", "font.panel", "font.smaller" and "case.upper", and the loose `within`/`above` helpers are going away from the input code. The drawing should read from that same table. Then moving a rectangle moves both the picture and its hit zone. I take each picture's position from `area(...)` and keep the known convention that pictures sit one pixel up and to the left of their click areas. The plate uses the "font.panel" rectangle minus one. The five open-panel buttons go through a small local helper that subtracts one, so that offset isn't repeated five times. The folded unfold button keeps its own placement, the "font.button" rectangle plus five.

An obvious alternative is to keep `fontPanelX`/`fontPanelY` and just name the offsets as constants. But that still leaves two sources of truth, which is the thing I want rid of. So I drop the panel origin entirely rather than deriving it.

Alongside that, I replace the magic numbers with names. The pressed button becomes a typed code with a "none" value, the five panel buttons, and the unfold/unfolding pair, and `drawPanelButton` takes that type. The letter case uses named upper, as-written and lower values. The globals move into the grouped state the other files already use: `settings`, `series`, `panels` and `preferences`. The range check in `drawTextInCase` keeps its meaning only if as-written is the lowest value and lower the highest, matching the old 0..2 bounds. I'll check the enum's numeric values, since the case is probably persisted. The highlight code elsewhere repeats the same bounds check and is moving to the same names.

Behaviour must stay the same in the details. The two-frame unfold sequence still goes unfolding, then none, and the panel opens. At the end of the open draw, pressed resets to none and hover to 0. `fitItemFont` still steps down by 4 to no less than 12 and cuts to 9 characters when the text still doesn't fit. The item text is still measured before fitting, so the centring matches today. `cutOverlongItem` keeps its logic. Hover is still a plain integer compared with 1; I leave that as is.

Because the new positions come from the table, the pixel placement now depends on how the layout code fills those rectangles. I need to confirm they reproduce the old offsets from the old panel origin. A test should pin down several things for the default window size:
- each font-panel picture is drawn exactly where it was before;
- each picture sits one pixel up-left of its click rectangle (or, for the folded unfold button, five pixels in);
- a pressed button shifts by one;
- the unfold press opens the panel on the second frame;
- upper, lower and as-written casing still render correctly while an out-of-range case draws nothing.